Controls hosted in the Win32 window host can carry a tooltip string, but nothing appears when the user rests the mouse on them. The host should show a native tooltip with the control's text when the pointer hovers over that control, and hide it once the mouse leaves the window. This brings the host in line with what users expect from ordinary Windows controls, and with tooltips the UI layer already lets authors set. The existing host test should also check that the tooltip appears with the right text and goes away on leave.

Today the host test only checks that clicks, keys and characters reach the controls. `SetToolTip` can be called on a control such as `hello_btn`, but the host probably has no tooltip window to show the text in, and it does nothing with `WM_MOUSEHOVER` or `WM_MOUSELEAVE` that would show or hide one. So the missing piece lives in the host's message handling. It needs a common-controls tooltip owned by the host HWND and one tool registered against it, with the text updated from the control under the cursor.

I want the real system tooltip and not a custom-drawn popup, because it behaves natively and can be inspected from outside. On hover, the host should hit-test the control at the mouse position, read its tooltip text, set that text on the tool, and show the tooltip. On `WM_MOUSELEAVE` it should hide it. A control with an empty tooltip should probably leave the tooltip hidden. The host also has to keep requesting mouse tracking so that hover and leave keep arriving after the first event. I still need to check how the paint manager exposes the control under a point, and whether the tooltip is created eagerly or on first need. The test has to find it right after `SetToolTip`, before any hover, so creating it when the window is created is simpler.

The test finds the tooltip by enumerating the current thread's windows for class `tooltips_class32` owned by `host_.hwnd()`. It asserts the tooltip exists, sends `WM_MOUSEHOVER` at the button's position and expects it visible. It reads the text back with `TTM_GETTEXTW`, using a `TTTOOLINFOW_V2_SIZE` info for tool id 1 on the host HWND, and expects "Say hello". That pins the tool id to 1. Finally it sends `WM_MOUSELEAVE` and expects the tooltip hidden. The file needs `commctrl.h` after `windows.h`.